The CLI hands ICU its system data before it looks at the arguments. When that fails, even `--help` or a mistyped command dies with an ICU error instead of printing help or a usage message. The ICU data should be set up only when a command actually runs, and any failure should be reported in the CLI's usual message style.

Today main calls cli::UseSystemIcuData first and returns kExitFailure on error, printing "tovane-cli: %s" itself through fprintf. Only after that does it build the CommandLine and register the rebuild, number, address and locate commands. So a broken ICU setup blocks everything, including output that never touches ICU: the help text and the message for a misuse. I want the setup deferred until a command is about to run. CommandLine is the natural place for that, because it knows when parsing has succeeded and a command has been chosen.

I'll give it a Prepare hook that takes a callable returning an exit code. The CommandLine side still needs writing: it must call the hook once, after parsing, and skip the command whenever the result is not kExitOk. The hook reports through Say, as the other commands now do, which keeps the message prefix consistent. A test should pin down that help and a bad argument succeed or fail normally without calling the hook, and that a failing hook's exit code passes through.